The in-band signal measurement and the AFC's kept span depend on a band half-width of four bins, one baud either side of the centre. That width is written as bare numbers in several places, and they could easily drift apart. Make the band width a single shared definition, so the demodulator's SNR measurement and the AFC stay consistent.

Right now the Afc class keeps kSpan = 12 bins either side of the centre as a bare literal. The demodulator's handle_frame sums spectrum.average(k) for k from -4 to 4 and scales the noise density by a literal 9.0. All of these derive from one quantity, a half band of four bins, which is one baud. The twelve is three half bands. If someone changes one number, the band SNR and the AFC's span stop agreeing, with no error to show it. I want Afc to expose kHalfBand and kBandBins (2 * kHalfBand + 1) publicly, so handle_frame can use them. kSpan then becomes 3 * kHalfBand. The noise bins run from kSpan + 1 out to 2 * kSpan, so I name them kNoiseFirst and kNoiseLast privately. on_block probably uses these ranges as literals today, and I need to check and switch it over.

Because kBandBins is a double, the noise scaling stays floating point, as the 9.0 was. The values must come out identical: 4, 9, 12, and noise from 13 to 24. So behaviour should not change at all. A test that pins band_snr_db_ and the AFC tracking output for a fixed input, matching the current results, would catch any slip. In the same spirit I'm also naming the QPSK sense constants, 32 and 0.1, elsewhere.